Text in a drawing that contains bytes its code page cannot decode should still be drawn with the usual replacement mark (�) for each such byte. Now that undecodable bytes are kept so they survive a save, the viewer would show them as odd private-use glyphs or blank boxes. The stored bytes must stay untouched; only what is drawn should change.

The text codec now turns a byte it cannot decode (0x80 to 0xFF) into the private-use code point U+10FF00 plus the byte, not U+FFFD, so encode() can write the byte back. Both the single-line text path and the MText path here build their QString with a plain QString::fromUtf8, so those code points reach the painter unchanged. Fonts have nothing sensible for them, and the user loses the familiar sign that something did not decode. I don't want to undo this in the codec, because keeping the bytes is its whole point. Display is this file's concern, so I map them back at draw time.

In UTF-16, U+10FF80 to U+10FFFF is always the high surrogate DBFF followed by a low surrogate from DF80 to DFFF. A small helper can scan for that pair and swap each one for a single QChar::ReplacementCharacter. After a swap the string is one unit shorter, so the next index already points at the following character, and each byte in a run of bad bytes becomes its own mark. I use the helper for both text.text and mtext.plainText. Because MText wrapping runs after the swap, a bad byte is measured as one replacement character. A test should check that a decoded stray byte is drawn as exactly one replacement character and that ordinary text, including real astral characters, is left alone.